Listing the files in a folder that match a pattern also returns named pipes, sockets, devices (including links to devices), and names that contain control characters. Such entries only fail later, at import. The listing should return only regular files, or links to regular files, whose names have no control characters.

Today ListMatchingFiles skips folders, names that are not text, and names that do not match the pattern. It then keeps an entry if entry.isFile is set, or if fileSystem.fileExists finds the path. That fallback lets through anything that exists: a fifo, a socket, a link to /dev/null. Reading those probably blocks or fails during import. Names with control characters also pass, although folder names with such characters are already left out through HasUnsafeNameChars.

I will keep an entry only when entry.isFile is set. By the intended behaviour, that flag already covers links that resolve to regular files, so the fileExists lookup is no longer needed. I will also reject names that fail HasUnsafeNameChars. That helper comes from the folder-walk header, and I will pass it entry.rawName rather than the decoded name. The caller's later check of each path stays as it is.

A test should put in one folder a plain file, a fifo, a link to /dev/null, a link to a regular file, and a name containing a bell character. Listing "*.htm" should return only the link to the regular file and the plain file, in sorted order.